The pipe acceptor source file does not match the project's formatting rules. Two system headers are out of alphabetical order, the trailing comments on the acceptor's map members do not line up, and one long line in the held-descriptor bounds setup goes past the column limit. The file should pass the formatter check cleanly, so that later real changes do not get mixed up with whitespace noise. Behaviour must not change.

The file includes sys/resource.h before sys/eventfd.h, which breaks the sorted include block the formatter expects. The four std::map members of Acceptor carry trailing comments, but names_ and clients_ have their comments two columns to the left of the ones on held_ and waiting_. In HeldBounds, the declaration of descriptors, which clamps the result of getrlimit(RLIMIT_NOFILE) (falling back to 1024 when the call fails) to at most 1u << 20, sits on one line that runs past the limit. These are all formatter complaints. None of them is a logic problem.

I am fixing this the way the formatter itself would. I swap the two includes into alphabetical order, pad the two shorter comments so all four line up, and break the descriptors initializer after the equals sign with a continuation indent. I leave the expression exactly as it is: the same std::min<rlim_t>, the same fallback, the same cap. It keeps the same std::max calls against kFewestHeld for all and ofAName. Swapping the header order is harmless because these system headers do not depend on each other. No test has to change. The existing build and tests still need to pass, and the formatter check on this file should now report nothing. Other files may get the same cleanup, but that needs a separate look.